The CLI tests now drive production runs that save a record of each pass into the data folder, and nothing keeps that record inside the test's own temporary area. Each test run should keep its record out of the real user data. A follow-up test run must also be able to read the record an earlier run wrote, for example to list it.

Today the test helper CliProcess starts kelvaro-cli with only XDG_CONFIG_HOME pointed at its temporary folder. The runner now gets a pass recorder, a "record list" command, and a "record" finding in its report. The record is probably stored under the data folder, which presumably follows XDG_DATA_HOME. So a test run would write into the developer's real data folder, and runs would leak state into each other. I set XDG_DATA_HOME to a "data" subfolder of the same temporary path. That way one temporary directory holds both settings and records, and it is removed with the helper.

A test that lists records has to run in a second process that sees the first process's folders. I give the helper a useFoldersOf(other) method that re-points XDG_CONFIG_HOME at the other helper's config folder and XDG_DATA_HOME at its "data" subfolder. I don't pass paths as arguments, because the CLI probably resolves its folders only through the environment. Tests should check that a run reports a record id, and that "record list" run with the first run's folders then finds it.